The host test sources still use the old names for the shared test helpers and settings types. They include the fake-system header by its CamelCase name, declare the in-memory profile without the `C` prefix, and use the bare `kvmb` message-box constants. The production side now follows one convention: `C` for concrete classes, `I` for interfaces, snake_case helper headers and constants under the `orvaq` namespace. Until the tests follow the same names, they won't build.

The images-folder tests build a fixture from `FakeSystem`, a `KvMemoryProfile` and `CKvParameters`. They check the message boxes raised when a folder can't be written, comparing each box's style against `kvmb::kIconWarning` and `kvmb::kIconError`. Those names no longer match the rest of the code. The memory profile is now a concrete class spelled `CKvMemoryProfile`, in line with `CKvParameters` beside it. The message-box constants now live under `orvaq::mb`. The fake-system helper header is now `fake_system.h`. So this file needs the same renames as its siblings. The network preflight tests, the command-line tests and fuzzer, the acquisition and recon settings tests, and the startup rules test all get the matching edits. That includes interface renames such as `IKvAdapterSource` and `IKvLoggerFactory`, plus the `memory_logger.h` and `Text.h` include spellings.

I could keep old-name aliases or a forwarding header so the tests compile unchanged. I would rather not: it would keep two spellings alive, and the point is one consistent naming. A plain rename in each test keeps every assertion exactly as it is. The folder texts, the "Orvaq" caption checks and the row loops stay unchanged. Only the identifiers they go through change.

There is no new behaviour to test. The check is that the existing tests compile and pass against the renamed headers and types with the same expectations. That includes `GetImagesPath` warning only once on a second use, and only one box being raised when the settings' folder is the default. I will probably grep for any remaining `kvmb::` or `FakeSystem.h` references in files not yet touched.